The dialog system operations (such as 21000, 26 and 10201) still go through a placeholder that never shows a dialog and always acts as if creation failed. Scripts need real dialogs. When no answer is available, the result must still match a dialog that could not be created.

Right now g_dialogOperation is set by InstallDialogStandIn to RunDialogOperation. That function returns -1 for op 10201 and writes an empty string into the result variable for 10105, 10205 and 21000. For every other op it returns 0 and does nothing. So no script ever gets a real answer. I am deleting both functions and making the real dialog entry the one g_dialogOperation points to. Every place that calls InstallDialogStandIn still needs a look so it installs the real entry instead.

Tests cannot click a button, so the real entry has to behave in a fixed way when no answer is queued. It should act like a dialog that could not be created: the result strings stay empty and 10201 still gives -1. That way DialogOperationsReachTheirEntry keeps expecting an empty Text(1002) and 0 in Int(1000) after one frame. I am updating that test's comment to say this. I am also renaming the saved pointer from standIn to real, since it now holds the real entry and gets restored after the test swaps in its recording lambda. The test should still check that ops 25, 10102 and 20006 reach the entry in that order, with the operand text "x".